The header has empty sections for attaching to the host, sending output to a caller and reading a caller's input. Door authors get no declarations for these calls, so they must write their own prototypes. They also have no written contract for what happens when the host is not running, how text is wrapped and paged, or how input timeouts and a departed caller are reported. These sections should declare the door start-up, output and input calls, with their limits and failure behaviour stated plainly. Doors can then be written against the header alone.

Right now the header has marked sections for ATTACH, OUTPUT and INPUT, but each holds only its begin and end markers. The REQUESTS section above them declares its functions, such as clear_output_buffer, right in the header. A door that calls init, transmit or qgets must therefore either declare them itself or depend on implicit knowledge. The implementation probably already defines these functions, and I still need to check that every signature I write matches it exactly: return types, parameter order for tnqgets, and const on the text pointers.

The real gap is the contract, more than the missing prototypes. A door author needs to know several things. Start-up failures print one line and exit with status 0, not a nonzero status. init picks the first active linctrl entry whose terminal name matches standard input. util_init takes line 0. So I give each section a short preamble describing the flow. That covers how init attaches the segment at SEGMENT_ADDR, how transmit goes through wrap and btuxct into MSG_OUTPUT blocks, and how readers poll every RELINQ_USEC. Each declaration then gets its own precise comment.

I write the fixed numbers as inline constexpr constants instead of leaving them as literals in the implementation. These are the shmget flags, the nice step, the 510-byte block limit, the PAGE_MARK of 10000 added to a length, the staging buffer size, and the linlen bounds 35..128 with a default of 80. The message texts for "not running" and "terminal not found" become constants in the same way. The alternative is macros, but that would clash with the constexpr style and leak into every includer's namespace. I keep the message strings byte for byte, including their spelling, because tools may match on them. qprintf and qnprintf get the printf format attribute so callers' format strings are checked.

Edge cases go into the comments explicitly:
- getversion copies at most 19 characters even when the field lacks a NUL, and leaves dst alone when it is null or nothing is attached.
- btuxct treats a negative length as 0, sets flag 1 when the length is at least PAGE_MARK, and rejects queues outside 0..137 with -1.
- transmit ignores null or empty text, a line with nothing on it, and lines out of range. It also writes linlen back as 80 when the stored width is outside bounds. Lines starting with "!|" wrap at width 250 and keep their escape sequences.
- tqgets looks at the queue at least once even when seconds is 0 or less.
- tnqgets returns MSG_INPUT 202 or MSG_GONE 243 instead of ending the door.
- one_key upper-cases only a-z, and takes the default key from dflt when the input is empty.

Outside the header, the implementation must agree with these declarations. The new format attribute may bring up warnings in existing doors that pass mismatched arguments, and those callers need a look. Anything that defined its own prototypes for these functions should drop them, or at least match them.

A test should fix the constant values and the printed message formats. It should check that btuxct returns -1 for queue 138 and -1, that a negative length queues an empty block, and that PAGE_MARK sets the flag. For transmit, it should confirm nothing is queued for a null text, an empty text, an idle line or an out-of-range line, and that linlen 200 is stored back as 80. qprintf should return the length as it stands in wrkbuf. tnqgets should return -1 on timeout with buf untouched, and one_key should restore hotkeys after a normal return.